The WP4X8 slip's footer text, the slip footer from settings, is printed as a single text run starting near the page foot. A long or multi-line footer can run past the frame's right edge or below the page. It should wrap within the frame and sit where it fits.

Today PageFoot sets Y to fvTopY + fvPageHeight − kFootAbove and X to fvLeftX + 50, then calls vsp->text with gsSlipFooter. Nothing bounds the text on the right. The start position is fixed, so a footer that wraps or holds several lines pushes down past the page bottom. I want the footer laid out as a paragraph that spans from the left inset to fvLeftX + fvLineWidth − kFootInside. I also want its top computed from the text's measured height at 10 points, within fvLineWidth − 2·kFootInside, so it sits no lower than the old fixed spot.

The shared SlipLayout helpers are SpanParagraph and FootTop, and SpanParagraph is the same one frmTM88II now uses for its roll lines. Reusing them keeps the two slip types measuring the same way, so I don't add another ad-hoc wrap. I'll put the top calculation in a FootTop member, which needs a declaration in the header. Other code that reserves space for the foot could then use it, though those call sites still need a look. kFootInside replaces the literal 50 and has to be defined for this file. Tests should pin two things. A short footer should land where it did before. A long footer should wrap inside the frame and end above the page bottom.